When a cell is being edited and its table loses columns, editing stops, so the user has to click back into the table to go on typing. Tables that hold numbered or bulleted paragraphs in their cells also get the numbering wrong. When such a table is inserted, pasted or brought back by undo or redo, the list markers in its cells, including cells of nested tables, do not join the document's lists. When the table is deleted into undo, they stay in those lists. Deleting columns should keep editing going, and list numbering should follow the table in and out of the document.

Today DeleteCols runs the grid operation and returns. The edit that the operation rebuilds is dropped, and nothing opens a new one. I'll read the edited cell with GetEditedCell before the operation and take the bool that RunGridOperation returns. If it did nothing, I stop there. If a cell was being edited, I keep its row. A column to the right of the deleted range (greater than Index + Count - 1) moves left by Count. A column before the range keeps its index, and a column inside the range stays at the same index, which is now the cell that took the deleted columns' place. If no cell was being edited, I use row 0 and column Index. I only call EditCell when the table still has rows, dvtoEditing is set, an EditingHost exists and the row is below RowCount(). The column is clamped to ColCount() - 1, because deleting the rightmost columns leaves Index past the end.

For markers, Inserted only calls NotifyCellItemsInserted when FOwesInsertedNotification is set. Nothing registers cell markers with the document's lists. I'll add a walk over the main cells that registers each TDVMarkerItemInfo through the cell and recurses into nested TDVTableItemInfo items. It runs on every insertion, not only when a notification is owed. Folding it into the owed-notification path would miss the plain insert and redo cases.

In MovingToUndoList the order matters. Each cell's items have to be told they are moving to undo while the cell can still reach the document's marker list. So I'll do that after DropInplaceEditor and ClearSubSelection but before the base MovingToUndoList and before FRows.MainDVData is cleared. After that, the cell's GetMarkers returns nullptr whenever it has no parent data. This depends on the cell side: NotifyItemsMovingToUndo, RegisterMarker, the undo-holder handling, and the row helpers that free or take cells through undo. Cells removed by column deletion or merging should pass through those helpers so their markers leave the list too.

Tests should cover several cases. Deleting a column to the left of the edited cell keeps editing in the same cell at its new index. Deleting the edited column moves editing to the cell now at that index. Deleting the last columns clamps editing to the new last column. With no edited cell, editing starts at row 0, column Index, and nothing is edited when dvtoEditing is off. List numbering in cells, top-level and nested, should be right after insertion, after deleting the table, and after undo and redo of that deletion.